Several programs in the scanning suite each keep their own copy of how to pick the guard service's socket. That copy honours CORVATEK_GUARD_SOCKET, else uses the system's socket, and uses no socket while CORVATEK_SIGNATURES substitutes test signatures. The same duplication exists for sending a request with an attached descriptor over that socket, and for splitting NUL-separated reply fields. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition of each in the guard client code, so that every program chooses the socket, sends requests and reads fields the same way.

Today the guard client's `Client::ask` builds its own `sendmsg` call. It wraps `requestText(request)` in a single iovec and, when `fd >= 0`, attaches the descriptor as SCM_RIGHTS in a control buffer. It retries on EINTR and treats anything short of the full text length as failure, which triggers `disconnect()`. A multi-channel scanner elsewhere has an almost identical block, except that it always attaches the descriptor. Three programs each define a private `guardSocket()` with the same three-step environment logic. A NUL-splitting `fields` helper lives both in the scanner file and as an inline in the engine link header.

I will move these into the guard namespace. `chosenSocket()` returns CORVATEK_GUARD_SOCKET when it is set and non-empty. It returns an empty string when CORVATEK_SIGNATURES is set and non-empty. Otherwise it returns `kDefaultSocket`. `sendRequest(socket, request, fd)` carries the sendmsg logic, including the `fd >= 0` branch, and its declaration defaults `fd` to -1. `fields` gets the same loop as today. One detail of `fields` must stay the same: it always yields at least one part, even for empty text, because callers index `parts[0]` without a size check.

The scanner's always-attach path becomes a call that passes its real descriptor. I should probably confirm that it never passes a negative fd, since one would now silently go without a control message. `ask` keeps its `fd_ < 0` early return and calls `disconnect()` when `sendRequest` fails. The scanner maps the same failure to `Verdict::Lost`. The three `guardSocket` copies go away in favour of `guard::chosenSocket()`. The engine-side `fields` inline is dropped, and its user includes the guard client header instead. That header also needs `<vector>`, and the implementation file needs `<cstdlib>` for `getenv`. Anything else still calling `engine::fields` needs a look before I remove it.

Tests should pin down the precedence in `chosenSocket`. A set guard socket wins even when signatures are set. Setting signatures alone yields an empty string. Empty values count as unset. `fields` should give one empty part for empty input, a trailing empty part after a final NUL, and correct splits in between. For `sendRequest`, a socketpair test should check that the text arrives intact with the descriptor when `fd >= 0` and without one otherwise. It should also check that the function returns false when the peer has closed, with MSG_NOSIGNAL preventing SIGPIPE.